The journaled-apply benchmark moves files with a plain safe move on every call. The application now moves files on disk through an open handle to the folder, and keeps it open while the moves stay in that folder. The benchmark should time the same disk path as the application, so its numbers describe real use.

Today the benchmark's disk adapter implements move by calling SafeMove::move(from, to) directly for each rename. It still uses SafeMove::temporaryName, reports takenOnRealDisk as true, and never retries with access. The application's disk moves now go through OpenFolder, which holds the folder open across consecutive moves inside it. A benchmark that bypasses this measures a cheaper or different path and misses the cost or savings of the folder handle. The fix is to give the adapter an OpenFolder member and send move through m_folder.move. That keeps the folder open for the adapter's lifetime, as in the app. I also include platform/open_folder.h.

I leave temporaryName on SafeMove, because OpenFolder concerns moving, not naming. Edge cases are moves that leave the folder, and the adapter's lifetime relative to the work folder. OpenFolder probably handles both, but I should check that it reopens when the folder changes. On the test side, the ApplyRenames cases repeat nearly the same reset: drop the store, delete the work folder, make a new Store, clear ids, and one case also deletes the support folder. I fold this into one startOver helper. The ApplyRenames test now also clears the support folder in the cases that did not before. Each case starts fresh, so an open folder or leftover history cannot carry over between cases.